The Inventario page in the main layout is still a placeholder. The same is true of the standalone inventory that the sales screen offers: asking for it only logs that it is not available yet. The real inventory screen should fill both spots. In the shell it is embedded, with no sidebar of its own, and it reloads when shown like the other real pages. From sales it opens on its own. It has to be supplied through the same page-services bundle as every other screen, so that tests and the benchmark can give it quiet fakes.

Right now the main layout builds an InventoryPlaceholder for Page::Inventory, passing it the route back to sales. In the layout test, startOrder walks every page index and checks a concrete screen for most of them. It falls back to a PlaceholderPage for the rest and compares that page's title against a hard-coded list of Spanish titles. activationsOf first asks whether a page is a PlaceholderPage and reads its activation count. Inventory is, as far as I can tell, the last page still on that fallback. Separately, SalesScreenServices::openStandaloneInventory only logs "Inventario independiente solicitado; aún no está disponible."

The cause is simply that the inventory screen has not been wired in. I want the layout to build an InventoryScreen in non-standalone mode with go(Page::Sales) and the shared notifier. I want the sales service to route-replace its screen with a standalone InventoryScreen. Both need an InventoryServices. The layout should not reach for InventoryServices::real() itself, because every other page gets its services through PageServices. That is what lets the layout test inject quiet fakes that avoid the store and the rate service. So I add an InventoryServices& member to PageServices and extend PageServices::real(). Every place that builds PageServices by hand also has to change: the layout test's Shell, the two blocks in updateCheck, and the benchmark's two constructions. The standalone path from sales is different. It lives inside the real services and opens its own screen, so it can use InventoryServices::real() directly. Threading the bundle into SalesScreenServices would widen that interface for no gain.

For the test, I need a QuietInventoryServices. From what the screen probably asks for, that means getAllProductos returning an empty list, a tasaNotifier backed by a local ValueNotifier seeded with some rate, and a no-op requestTasa. That covers product load and exchange rate without touching the database or network. I still need to check that those are the only pure virtuals InventoryServices declares. If there are more, the fake will not compile, and I will find out then.

With the placeholder gone from the layout, the test should stop depending on PlaceholderPage at all. activationsOf gets an InventoryScreen branch that returns loadCount() - 1, matching the clients, suppliers, reports and admin screens. That way the reload-on-activation tests keep counting the inventory page instead of treating it as "does not tell" and quietly skipping it. The titles list is no longer used, so it goes.

In startOrder, the inventory page at index 2 should be verified as an InventoryScreen. I also pin down that it is not standalone and has no sidebar of its own, since the shell already provides the navigation. The old fallback branch becomes a QFAIL naming the page index. Any page left without a real screen now fails loudly rather than passing as a placeholder. That is the invariant I want from here on.

Edge cases: the embedded screen must not fetch real data during layout construction in tests, which the quiet fake covers. The benchmark measures startup with real services, so passing InventoryServices::real() there is right, and the benchmark will now include the inventory screen's real first load. The placeholder header should no longer be included where inventory was its last user, but whether it can be deleted outright still needs a look at other uses.